The play code is tangled with screen navigation. It decides on its own whether a finished or abandoned level goes to the level select, the custom levels browser, the editor or the credits, and it drives the turn counter display directly. Loading a level template also sets the current level name, resets the turn count, starts music and queues dialogs. Because of this, play and the game-state machine depend on each other, and play logic cannot be tested or reused without the whole screen set. Play should only report what happened and leave navigation to its caller, with the in-game behaviour unchanged.

Right now play picks its own next screen. SpecialLevelEndings calls SetState(GameState::Credits) when the closing level's slideshow ends. When the glowing level's ends, it bumps SelectedLevel and goes to LevelSelect. LeaveLevel reads cameFromEditor and an InMainModule prefix check on "Main/" to choose between the editor, the level select and the custom levels browser. PlayUpdate calls PlayDisplayUpdate. ApplyMove and RestartLevel call RefreshTurnCounter. The Escape check is guarded by CurrentState() == GameState::Play, so a transition made earlier in the same frame is not undone. The state machine in turn holds the Play entry and exit code in its big switch, so each side includes the other.

There is a second knot: LevelTemplate::Instantiate does more than place objects. It writes GameValues().currentLevelName, zeroes the turn count, switches music and fills the dialog box. That ties content to app state and audio. I want the template to only build into a World it is given. It should still check that every dialog event names a registered Dialog, throwing NotFoundMessage if not, so bad content still fails at build time. Everything a level brings to a play session beyond its objects (name, turn count, music theme, dialogs in reverse order) moves into a BeginLevel helper in play. StartLevel and RestartLevel both go through it, so a restart gets the same music and dialog behaviour it used to get through BuildLevel.

For navigation, PlayUpdate returns a small outcome: Stay, Abandoned, ClosingFinished or GlowingFinished. PlaySettle returns a bool meaning the level is complete and the player confirmed with "Action 1". I could have handed play callbacks for each exit, but a returned value is simpler to test and keeps play free of any notion of screens. The screen that owns play maps outcomes to SetState, the editor return, and the SelectedLevel bump. The Escape guard becomes "only if nothing else has already happened this frame". Saving a replay still needs a file path, so SaveReplay takes a function that asks for one rather than opening a chooser itself.

Session state moves out of the shared GameValues into a PlaySession reached through CurrentPlay(), holding levelName and endingPending. Pause and cursor visibility go behind PlayPaused/SetPlayPaused and SetCursorShown, and cameFromEditor moves to the state machine. PlayExit does the clearing that the old Play exit case did: clearing the world, showing the cursor, saving, resetting levelStatus, closing and deleting dialogs, and clearing replay-used. clearWidgets and the rebuild of the level for the editor no longer sit in play, and I still need to confirm that the play screen's registration or the editor entry covers them. The turn counter display has to read TurnCount itself now that nothing pushes refreshes.

Edge cases: the ending logic runs only when no replay is playing. A replay-assisted win must not be recorded. A level whose template has no music theme, or whose theme is already playing, must leave the music alone. LevelPerfect still needs a registered level and a nonzero par.

Tests should pin down a few things. Escape returns Abandoned and no SetState happens inside play. The completed-level confirmation is reported only when levelStatus is 3. The slideshow endings give the right outcome for each campaign level. A restart rebuilds with turn count zero and the level's dialogs queued. The existing front-screen tests switch to CurrentPlay().levelName and SetCameFromEditor, and should keep passing unchanged in behaviour.